A write killed between its two renames leaves a pupil's history only as the set-aside copy. Today that copy comes back only when some later write runs in the same folder. By then the program may already have read the history as missing and treated the pupil as new, so the next recording overwrites every earlier séance. QSaveFile temporaries left by a kill are never cleaned up. A power cut just after a rename can bring back the old file. Files set aside this way must be found whenever they are read or checked, and never replaced by content computed without them.

Right now the only recovery is inside nettoie_temporaires, and only ecrit_octets calls it, just before a write. It lists the files matching the temporary suffix. Any file ending in "ancien" whose original is missing gets renamed back, and leftovers older than ten minutes are removed. Reads do nothing of the kind. lit_octets opens the path directly, so a history sitting as "h.txt.tabrix-tmp-ancien" simply looks absent. The caller builds fresh content from that empty state. Then ecrit_octets puts the old file back through the cleanup and, a moment later, QSaveFile commits the new bytes over it. The recovery runs at exactly the wrong moment.

I want a single helper, remet_en_place, that puts the copy back only when the target is absent and the copy exists. It should run on every path that reads or checks a file. lit_octets calls it first. The header gets two new entry points: fichier_present, for existence checks that must replace QFile::exists, and remet_en_place_dans, for folders whose files get listed. Callers that use QFile::exists or list a class folder still need a look so they go through these. The pupil test covers both orders, identifying before and after the file is set aside, and the history must survive either way.

ecrit_octets also changes. If remet_en_place actually restored something, the bytes it was handed were computed without that file. So it refuses the write with a message that the file was found after an interrupted write and was not replaced. I considered merging or just writing anyway, but this layer has no idea what the bytes mean, and refusing is the only outcome that never loses data. A set-aside copy whose original does exist is what a kill after the second rename leaves behind. Once it is older than the limit, the cleanup just removes it like any other leftover.

QSaveFile temporaries are trickier, because their names are the target name plus "." and six random letters and digits. A user's "notes.txt.backup" has the same shape. So temporaire_qsavefile accepts a name only when several things hold. The seventh character from the end must be a dot. The last six must be alphanumeric with at least one digit or capital, so an all-lowercase word counts as a name. The rest must end in one of the extensions we write (.txt, .ini, .lnk, .pdf), case-insensitively, with something before the extension. And that target must exist as a file in the same folder. The listing adds one glob per extension and includes hidden and system files. The ten-minute age still protects a write that is in progress.

For durability I add synchronise_dossier, which opens the folder O_DIRECTORY and fsyncs it. It runs after a successful QSaveFile commit and after both rename paths in ecrit_par_fichier_nomme. Without it the rename can be lost on a power cut even though the file's own data was synced. If the open fails it does nothing, since the write itself has already succeeded. The benchmark should report what that extra fsync costs.

The tests should pin down four things. A write to a set-aside file fails with an error, and the original content reads back intact. After that, fichier_present reports the file. Old temporaries of our files are removed: the day-old .txt one and the eleven-minute .ini one go. A two-minute-old temporary stays, and so do a lowercase "backup" suffix, a .jpg, a temporary with no target beside it, and a five-character suffix.